A service request or skin download can hang indefinitely if the server keeps sending a few bytes at a time. The read time-out never fires, so the window, its next request, or the skin manager's single download slot stays stuck. Such calls should fail after a bounded time, while large downloads that move at a reasonable rate still complete.

Today the fetch layer aborts only when nothing arrives for the read time-out. The header comment here promises that a fetching call blocks only until the reply, a failure or that 30 s time-out. A trickling reply keeps resetting lastActivity, so the call never returns. A flat wall-clock cap would cut off big downloads such as release programs. So I want a deadline that grows with the bytes received: a base time plus one second per minBytesPerSecond bytes. The check goes in the progress callback, next to the read time-out check. It is measured from a start time set in fetch, and it counts download and upload bytes. A rate of zero adds no time.

serviceRequest and SkinDownload set the service deadline on their clients. This header's comments have to name the deadline alongside the read time-out. Tests should shorten the deadline through setServiceDeadline. They should pin down that a trickling server fails and that a steady transfer faster than the rate succeeds.